The syslog-ng configuration check trusts whatever sits at the system's main configuration path and in the include folder. If either holds a FIFO, a folder, a link loop, an oversized or non-UTF-8 file, the check can hang, or it can accept input that syslog-ng will then choke on. Such input should be refused up front, with the path and the reason, before anything is checked or restarted.

Today mainConfiguration opens the placed main configuration with QFile. If that open fails for any reason, it quietly builds a minimal configuration that includes only confDir. A readable FIFO blocks readAll. A folder, a link loop or a file that is not text can end up either replaced by the made-up minimal configuration or passed on as garbage. Only a missing file should get the minimal configuration. I will read the main file through the FileRead::text guard with ConfigLimit and tell "missing" apart from "not ok", returning the guard's error with the path through an out-parameter.

The include folder needs the same care, because syslog-ng opens every entry in it. I will declare includeFolderProblems in the header. It will stat each entry and its followed target, and report a FIFO, a folder, a device, a dangling link or a loop as "path: reason". syslogNg will return those reasons before it writes any scratch file. Tests should place each hostile kind at both locations, for example a FIFO, a directory, a self-link, a link to /dev/zero and UTF-16 text, and check that the result is refused without hanging.